When an assistant's batch is emptied while she is fetching a piece and she finds no other, the customer waiting for that piece keeps standing there until its patience for the piece runs out. She should hear the "no" at once and leave unhappy, not stand idle for nothing.

The seller's choosing-stock path now distinguishes three cases: a batch to walk to, a piece handed over from the batch beside the customer, and pieces that are only crowded out, in which case the customer keeps waiting. When none of these applies, the seller has truly nothing and calls sellerNoItems. The customer may already be in kWaitingForFetchedPiece, after sellerWaitForItem from an earlier fetch. I suspect Customer::sellerNoItems only reacts in the earlier states of the visit and ignores this one, so the customer is left waiting on its own timer. That needs a look in Customer before I change anything.

The fix belongs in the customer: sellerNoItems should also move a customer in kWaitingForFetchedPiece to kUnhappy, rather than the seller working around it. The test walks a customer through kAssistantComing, sellerArrived and sellerWaitForItem. It asserts the waiting state, then calls sellerNoItems and expects kUnhappy right away, with no clock advance.